In the super clean item list, long paths are cut in the middle by plain character elision. That can hide the part of the path people need, such as the file's own name. Paths should be shortened the same path-aware way wherever the app shows them. Tab in the list also steps from cell to cell instead of moving focus to the inspector, so keyboard users get stuck inside the table.

The row delegate in SuperCleanItemList draws the caption line's path with QFontMetrics::elidedText and Qt::ElideMiddle at the width of the bottom rect. That cut knows nothing about path components. The candidate delegate and ElidedLabel draw their paths the same way, so a shared path-aware helper, ui::elidePath taking the text, the metrics and a width, belongs in one header that all three use. Here I call it with the caption font's metrics and bottom.width(). I keep the font, pen and alignment flags as they are. The other call sites use the helper only when the mode is ElideMiddle, and this row always elides paths, so it calls the helper directly. A test should check that a long path comes out within the width and keeps its last component.

The constructor sets StrongFocus but leaves tab key navigation on, so Tab moves between cells. I turn it off with setTabKeyNavigation(false) so that Tab hands focus to the inspector and the arrow keys still move inside the list. CandidateList gets the same change. It is worth a focus test: pressing Tab in the list should leave the table.